The reference checks for the particles section take their picture after a lead played in coarse clock steps. The ribbons are sampled at most once a frame, so they are drawn through points much farther apart than a player at the demo's frame rate would give, and the region comparisons need loose tolerances to pass. The same holds for the particles motion shot. The particles shots should build their trails the way a real player does, so the pictures match what viewers see. The tolerances for the ribbons, the glow and the ray-marched sphere should then be tight enough to catch real regressions.

Today the particles entries in `sections()` and `motions()` give their shot as 140.0 with 4.5 and 0.3. These are probably the time, the lead and the coarse step. The harness moves the clock from 135.5 to 140.0 in fifteen steps. The ribbon trail snapshots land those coarse steps apart, so the strands come out as long, angular segments instead of thin curves. The ribbons region therefore carries a tolerance of 15.0 and the core's glow 20.0, which is loose enough to hide real breakage.

The harness's shot now has a fine tail: the lead's last `fine` seconds go in steps of `fineStep` (0.05 s). It also has a count of held frames before the picture is taken. I give both particles shots a fourth value, 1.5, which I expect to be read as that fine span. It matches the frame-rate span `demo_frames` uses, and 1.5 s exceeds the bundled ribbons' trail of 24 snapshots 0.05 s apart. Raising the coarse step count would also shorten the gaps, but it would only approximate the player's pacing and cost many more frames over the whole lead. The fine tail reproduces the pacing exactly where the trail is formed. The section and the motion must agree, because the motion comment says its later picture is the section's. So the 1.5 goes into both, or the two pictures would differ.

With the trail drawn through close points, I can tighten the tolerances: ribbons from 15.0 to 10.0 and the glow from 20.0 to 12.0. The glow still sits behind strands whose placement changes between runs, and I note that beside the entry. The occlusion sphere drops from 7.0 to 5.0. It is white on a pale floor, so a missing sphere loses only a pale disc and the contact shadow at its foot, and a looser bound could let that through. I add a comment saying so.

The next step is to run these checks several times to make sure the tighter bounds hold against run-to-run variation, especially the glow. I also need to confirm that the sparks tolerance of 20.0 and the shadow region's note still make sense with the new pacing.